The serial round-trip benchmarks each carry their own private copies of the same measurement helpers: process CPU time from getrusage, a sorted-sample statistic, and a raw pseudo-terminal round trip of the firmware-version query used as a baseline. The copies have already drifted. One opens the device with the handshake left as found and uses a hard-coded query and reply length; the other uses default open settings and shared test constants. Both benchmarks should use one common set of helpers so their raw baselines and statistics are computed the same way, and printed results stay comparable.

This benchmark times the firmware-version query through the console protocol and compares it with a raw baseline. Locally it defines cpuSeconds (user plus system time from getrusage), median (sort, then take v[v.size()/2], returning 0 for an empty vector), and rawRoundTrips. That last one opens a kv::SerialDevice with Handshake::AsFound, writes the bytes 04 71 1C 6F, and reads until seven reply bytes arrive or a one-second wait fails. The link benchmark has near-duplicates. It has a percentile(v, p) that indexes at min(size-1, p*size), and its rawRoundTrips opens the device with default settings and sizes the loop from kQuery and kReply. Keeping two copies is how they came apart.

I will move these helpers into one shared bench support header and have both benchmarks include it in place of platform/serial_device.h. Here, median becomes a call to the shared percentile with p = 0.5. For any non-empty vector that picks the same element as before, since min(size-1, size/2) equals size/2. The empty case differs. The old median returned 0, but the link file's percentile computed v.size() - 1 on an empty vector, which underflows. rawRoundTrips returns an empty vector when open fails, so I need to check that the shared percentile guards against an empty input. Otherwise this benchmark loses the safe behavior it has today.

The handshake difference is the one real parameter. I will not force one behavior on both benchmarks. Instead the shared rawRoundTrips takes the handshake as an argument, and this benchmark passes kv::SerialDevice::Handshake::AsFound explicitly. The link benchmark calls it with just the path and count, so the argument needs a default that matches what its old call to open(path) did. The shared query and reply length should match the old hard-coded 04 71 1C 6F and 7-byte reply, which the link benchmark also expects. I still need to confirm that against linktest::kFwQuery and kReply.size(). After the move, the algorithm, sys/resource.h and SerialDevice includes here become unused, and the link file no longer needs its kQuery alias.

To verify, both benchmarks should build and print the same kinds of figures as before: a median raw time close to earlier runs, and idle CPU measured over the same 3-second sleep. A quick check that the shared percentile returns the middle element and handles an empty vector would cover the one behavior I am unsure of.